The asynchronous submit queue has no upper limit. A flood of queued messages can grow it without end while sessions are down. Operators want to cap how many accepted messages it holds, set through an environment variable. An invalid setting should stop start-up with a clear message, the same way a bad log level does.

Startup already checks RELVANE_LOG_LEVEL and the HTTP port before the public-address lookup. A bad value is logged as SEVERE and the process exits with status one. I am adding RELVANE_ASYNC_QUEUE_MAX to that group so a typo costs no network round trip. It defaults to 100000 and accepts whole numbers from 1 to 1000000000. The value goes to the submit client through setAsyncQueueMax. On the client side, queueing becomes all-or-none against that maximum, so a partially queued batch never happens.

The parsing rules belong in the environment unit test: unset and empty give the default, and both bounds are accepted. Zero, one over the top, overflow, negatives, suffixes, leading space and decimals are all rejected, with the exact error text. This process-level case then only has to prove the wiring. With the good config and a stubbed IP reply, "0" must produce the SEVERE Application::main line quoting the value and the range, and the process must exit with status one.